Printing an annex takes its row count in one query and reads the rows in a second, separate query. If the table gains rows between the two, the printed annex can hold more rows than the count it announced, so totals, page counts or headers no longer agree with the body. The rows read should be exactly the set that was counted. Reading each row also copies every text column into new strings, which is costly on large annexes and should be cheaper. A NULL text column should still come out as an empty value.

Right now `FilasAnexoBase::cuenta` runs `SELECT COUNT(*)` over `tabla(d.gEnviadas)` with `condicion(d.gEnviadas)` and the parameters bound by `enlaza`. The constructor then prepares its own `SELECT kColumnas ... ORDER BY rowid` with the same condition. The two statements are unrelated, so nothing ties the rows the iterator returns to the number the caller got. Any insert of a matching row in between makes them disagree. In `siguiente`, every text column goes through `text()` or `getText()`, which probably builds a fresh string each time.

I want the counting step to also fix the range it counted. It will return a selection holding the count plus `MIN(rowid)` and `MAX(rowid)`, all from one statement, so the three values agree with each other. The constructor takes that selection and adds `AND rowid BETWEEN ?7 AND ?8`. I use 7 and 8 because `enlaza` probably fills the lower placeholders. That needs a check, as does whether `condicion` always ends in a WHERE clause that a trailing `AND` can extend. I prefer this to holding one read transaction across the whole print, which ties the caller to transaction handling for the full iteration. Since `ORDER BY rowid` is already there, a rowid window fits naturally. The window is not perfect. Rows deleted inside it, or a reused rowid, could still change what is read, but new rows that get higher rowids are excluded.

The empty case needs care. When the count is zero I leave `primera` and `ultima` at their defaults. Those defaults must make the BETWEEN match nothing, for example first above last, as the `value_or(1)` and `value_or(0)` fallbacks already do. For reading, I switch to `getTextView`, with NULL mapped to an empty `string_view` through a small lambda. The `fila_` fields then copy from the view into storage they can reuse, instead of getting a new string per column. `montos` takes the optional view directly. I still need to check that its element type accepts that and keeps NULL as absent, and that no view outlives the next `step()`.

Every caller of `cuenta`, and the declaration of the new selection type, has to change too, along with anything that builds `FilasAnexoBase` directly. Tests should check these cases. Rows inserted after the selection is taken are not returned, and the number of rows read equals the count. An empty selection yields no rows. NULL text columns come out empty. NULL amounts behave the same as before.